Only one run observer can be installed for the whole process. The CLI works around this by bundling the trace writer and the scenario runner together, and the window's views cannot watch runs alongside them. Several independent readers should be able to follow what a run sees and does, each attaching and detaching on its own.

Right now run_observer.h keeps a single global pointer, detail::g_run_observer, which set_run_observer overwrites. Whoever installs last wins. The CLI gets around this by gathering trace and runner into an ObserverList and installing that once, and the socket test installs its recorder directly with set_run_observer. I'm moving to a RunStream that readers subscribe to and unsubscribe from. The workbench core owns one and exposes it through run_stream(). The stream stores itself in g_run_observer only while it has readers, so publishers keep their cheap null check, and set_run_observer goes away.

In this test I build a local RunStream, subscribe `seen`, and unsubscribe it after close. The expected sequence stays exactly the same: connect, send ping, recv pong, close, then connect and close on the UDP socket. That check pins down that events fan out through the stream just as they did through the single observer. The stream must also unhook itself from the global once its last reader leaves, otherwise later tests would reach a dead local. The header include in the test changes to run_stream.h.